The zero-padded fraction-of-a-second text (5 ms with 3 digits as ".005", never ".5") is built separately in the shared date-time formatting code, the UniDB reader and the MS SQL date-format parser. These copies can drift apart. The fraction and the plain date/time text should come from one shared place so every caller formats them the same way.

Right now FormatDateTime(v, fractionDigits) formats v.nanosecond with "%09d", cuts the result to fractionDigits characters and appends it after a dot. The UniDB reader has its own Fraction helper doing the same thing with "%09u". It also has FixedDate and FixedTime copies of FormatDate and FormatTime. The MS SQL parser builds the fraction inline as well. I want to pull the fraction into its own function, FractionText(nanosecond, digits), which returns "." plus the padded and cut digits. FormatDateTime then calls it, and I declare it in the header so other callers can use it.

The reader then only needs to turn SqlDateTime into a DateTimeValue. Its nanosecond becomes an int, which holds 0..999,999,999 without trouble. The offset still has to come from the raw SqlDateTime. In the MS SQL parser I can take substrings of FormatTime's output. Tests should check ".005" for 5 ms at 3 digits, 9 digits at the upper bound, and unchanged output for whole seconds.